When a USB serial adapter is unplugged and plugged back in, the line monitor's recovery tries the usual open. That open can go to the network socket, and it can retry the old device that hung up. Recovery should wait for the device to actually come back, then take it up on the serial port alone. It should skip a device that another open already tried and failed.

Today CModemMonitoredLink holds only the modem and a parameterless reopen callback, which CMainDialog wires to OpenLink(). When the monitor decides to reopen, it gets a full Open that may try the socket as well. The link also can't tell the monitor whether it is open, which device path it belongs to, which node it held, or whether someone else opened the modem meanwhile. Without those, the monitor can't see that a hung-up device was replaced. So I am replacing the lone callback with a hooks struct. One hook is reopen(bool serialOnly), which Reopen calls with false and ReopenSerial with true. The other is comPort, which DevicePath turns into a path with SerialPathFromPortName. IsOpen, Opens and HeldNode simply forward to CModem, which needs OpenSerial, an open counter and SerialNode.

Passing the port name through a hook, not caching it, keeps it current if the settings change. CMainDialog's OpenLink needs an order enum so that SerialOnly can call OpenSerial. Every IMonitoredLink implementation, including the test fakes, must gain the new overrides. A test should use a file as the device and pin down these cases: it was removed and then recreated, it was replaced by a new node, another open touched it meanwhile, or it came back but its opens fail. Each case should check the reopen count after each monitor pass.